Projecting a scene with many sampled section points is slower than it should be. For every sample, the dot loop in projectScene works out the legend colour, masks in the alpha, and then asks again whether the element lies near the window, even though that answer is fixed for the whole element. It also re-reads the window size for every sample. This loop runs for every sample of every section, so this repeated work adds up. I want the same dots produced faster: the same colours, the same culling, and the same merging of consecutive samples on one pixel.

Today each element's samples go through one loop. For every index it starts from prop->color. If the index is below distances.size(), it replaces that colour with the legend step colour, filling the stepColors cache lazily. It then ORs the masked colour with alpha. Next it branches on near. When the element is not near the window, every sample goes to addDot. When it is near, the sample is rounded with PixelRaster::dotPixel and dropped unless it falls within 8 pixels outside the window. It then either bumps the count of the previous dot, if that dot is past group with the same colour and pixel, or pushes a new dot.

The near test is decided once per element, yet it is evaluated inside the loop. The element's own colour is also re-masked for every sample. I move the branch outside and write two tight loops. The colour choice becomes a small lambda shared by both loops. It returns a precomputed own colour for indices at or past min(samples.size(), distances.size()). Otherwise it returns the cached step colour, masked and ORed with alpha. Because the step cache holds raw legend colours, the mask has to be applied on return, the same as before. I considered precomputing a whole colour array, but that would cost an allocation per element for something the lazy cache already handles.

In the near loop I cache width and height and take a pointer into out.points at first. That pointer stays valid because nothing appends to out.points until the closing push_back of the first point, which happens after the loop. The merge check uses a reference to out.dots.back() only when out.dots.size() > group, so a dot from an earlier group is never extended. The cull bounds stay the strict comparisons against -8 and size + 8. On the rasterising side, the sprite blending tail is probably being tightened at the same time, but nothing in this function depends on it.

A test should pin down that the dots come out identical to before in several cases. These are an element fully near the window and one reaching past it, samples with and without distances including a distances vector shorter than the samples, and runs of samples landing on one pixel with equal and with differing colours. It should also cover samples just inside and just outside the ±8 margin, and a group boundary where the previous group's last dot shares pixel and colour with the first new sample.